The layout checks for the daily view's charts miss several placement faults. A value over a 3-D bar may touch or cross the plot frame's lines. On the one-value-a-bar charts (pressure and day distributions), an upright value may float well above its bar even when there is room just over it. Slanted category dates may ink onto or past their chart frame's outline. On paper, the bar values' placement is not checked at all. The checks should catch all of these, on screen and in the printed report, so that values read as belonging to their bars and dates stay inside their charts.

Today `BarValuePlaceFaults` takes the texts, the 3-D bars and the plot frames. For every numeric text inside a frame it finds the value's own bar: of the bars whose area spans the value's middle, the one whose front face's centre is nearest that middle. It then checks that the value's ink stands a blank pixel above that bar and does not ink a bar's face, and that all of one chart's values share one orientation. Only `CheckScreenPage` calls it. The printed report checks plot frames and `BarValueFaults` but not where the values stand. Nothing compares a value with the frame's lines, limits how far above its bar a value may float, or looks at the slanted dates against the frame they are written in.

The matching of a value to its bar is the first weak point. A value stands over the top face's back edge, which sits a depth to the right of the front face. Measuring against the front face's centre can therefore pick a neighbour. On a stack, several boxes share a horizontal position and the choice between them is arbitrary. I will measure the offset from the front face's centre shifted by the depth, meaning area.right minus front.right. Where two bars tie, the bar with the higher top wins, which is the top box of a stack.

Next comes the frame clearance. The value's ink, or its taken box when there is no ink record, must lie inside the frame shrunk by one pixel for the line plus `clearance`. The distance to the bar is harder. A value that cannot fit directly over a short bar beside taller ones is legitimately raised, so a plain "at most N pixels over" rule would give false faults. I only report a value that is more than `mostOver` above its bar when it could have stood just over the bar instead. To test this, I drop the value to one pixel above the bar top and slide its middle across every x of the bar's area. If any such place keeps `gap` from every other non-blank text and from every other bar in the frame, the value had room and rose anyway. This applies only to upright values (escapement 0), and only in the frames of single-bar charts, since stacked charts place their labels by other rules. Those frames come from `PlotFrames` with the pressure and day distribution kinds.

The slanted dates are not in the plot frame; they sit in the chart's outer frame. I will scan the page's calls from `from` onward for Polylines of nine points (18 numbers), which is the chart outline. I take its corners from the first point's x, the fourth point's y and the seventh point. The pen width comes from the recorded state and is converted to device units. A slanted, inked text whose origin lies in that frame must ink at least half the pen, plus a pixel, plus `clearance`, inside it. Straight texts are skipped.

The thresholds come from the surface. On screen they are `kScreenClearance`, a gap of 2 and a rise of 4 pixels; an upright value keeps a pixel or two from its bar. On paper they are a quarter millimetre of clearance, a half-millimetre gap, and a half millimetre plus 6 dots of rise. The printed report computes the bars once and feeds both value checks. The file's opening description grows to state the new rules.

The chart drawing probably has to follow these checks. Stacked labels now come down to two blank rows under the top line, and the bar-graph test's middle value changes to fit two blank pixels under the frame's top line. Tests should pin down that on every screen page and printed chart these checks report nothing. A value placement test should show a short bar's value staying just over its bar, moved aside from one taller neighbour, and rising only when neighbours stand on both sides.